Exports today carry the participants' real identifiers. Labs need to share data without naming people, while still being able to link one person across several exports. The tool should be able to create a lab key file (via a new `keygen` command) and let export write pseudonyms made with that key. Creating the key should also explain how to keep it.

The command-line header lists `CommandKind` as Window, Export, Protocol, Help and Version. `Command` holds the table, output, row and `ExportOptions`, with nowhere to put a key path. I am adding a Keygen kind and a single `keyFile` string. For keygen it names the file to create, and for export it names the key given to `--pseudonymise`, empty meaning none. One field serves both because each command uses it in only one sense. I am also declaring `runKeygen`, which takes `out` for the notice and `err` for failures. Like `runExport`, it returns an exit code and never throws.

The parser's aggregate initialisers for Help and Version gain one more empty member. `applyOption` rejects every option under keygen. `--pseudonymise` with an empty value is an error. `checkComplete` asks for the path when keygen has none. Tests should pin the missing path, an unknown option after keygen, an empty `--pseudonymise`, and that `runKeygen` prints the notice naming the created path.